When `vesk-capture show` fails or is interrupted, it can leave a mix of old and new files. The sound is put in place early, before any frame is written, so the encoder can read it. The video or frame folder is put in place later, as a separate step. A signal such as Ctrl-C can arrive between the two and leave a new WAV next to old or missing frames. A failure in the last step depends on cleanup code to take the sound back. I want the sound, the video or frames, and the moment PNGs to appear together only when the whole capture is complete. A failed or interrupted run should leave every existing file exactly as it was, as the other capture modes promise.

Today `ShowOutputs` holds a `FrameFolder` and two `OutputFile`s in optionals. `WriteSound` commits the sound file as soon as it is rendered. `Commit` then commits the video, then the folder, each on its own, and sets `committed_`. The destructor is the only undo path. If nothing was committed it discards the folder and the video, and it calls `TakeBack` on the sound, which the comment there admits was committed early. That cleanup runs only when the object is destroyed normally. On a signal, the WAV that is already in place probably stays while the frames never arrive. And because each output commits on its own, nothing makes the whole set appear at once. The cause is structural: each output owns its own put-in-place step.

The header for this tool is to say that all outputs sit in one `OutputSet` and appear together, and the music and textures tools are moving to the same model. So I register every output with one `set_`. The folder comes from `AddFolder`, and the video and sound come from `AddFile`, each with the message prefix its failure should carry. `Commit` becomes a single `set_.Commit()`, with `failure_` copied from `set_.Failure()` when it fails. The destructor and `committed_` go away, since undo on failure or interruption belongs to the set. The members become plain pointers into the set, so `WriteSound` tests `sound_ == nullptr`. I could have kept the per-output classes and made the destructor smarter, but no destructor helps with a signal, and the set already gives the other modes their promise.

`WriteSound` still writes the sound before the frames, so a capture that cannot write it fails early. It now calls `Finish` instead of committing, leaving placement to the set. Paths go through `ResolveOutput`, which probably is what lets a pipe or a device be written as it goes. For those the sound reaches the reader before the first frame, which keeps the encoder case working. Frame writing moves from the old `Write(name, frame)` to the folder's `WritePng`, given the pixels, width, height, pitch and a final `false`. I need to check that this flag matches what the old call did, or the PNG contents change. `MomentFiles` are still built from `outDir` joined with the name. Now they are simply the names the files will have once committed.

A few details need a look. The old folder failure said "cannot put the frames in", and the folder registration takes no prefix, so I have to confirm what the set reports when the folder cannot be placed. Open failures still use the old `Fail` messages with the user's paths, not the resolved ones. The header also needs `platform/presenter.h` and `frame_schedule.h` now that `frame_folder.h` no longer brings them in.

Tests should pin down the following. An existing WAV and an existing video stay byte-for-byte unchanged when the run fails after `WriteSound`, and also when the final commit fails. On success, both new files and all PNGs are present. An interrupt mid-capture leaves nothing new behind. Writing to a pipe still delivers the full sound before the frames.